When the tube side carries almost nothing, the condensing wall trial puts the wall exactly on the saturation temperature and then reports that it settled, with an infinite film coefficient α_o. A fuzz input found this. A wall with no film Δt is not a usable answer, so the trial should refuse it with a NoConvergence fault.

In wall_trial, each step takes α from alpha_at at the current wall and computes next = ts − mean_difference / (1 + α·rest). With rest near 1e20, next rounds to ts itself. The following step evaluates alpha_at with zero film Δt, and Nusselt's α is probably infinite there. next still equals ts, and it matches wall exactly, so the settled test passes. The trial then returns that degenerate α. The only guard today is the isfinite check on next, and it runs after the settled return, so it never catches this case.

I move the guard ahead of the settled test and widen it. It now breaks unless next is finite and strictly below ts. Writing it as !(next < ts) also rejects NaN, and it rejects a wall above ts, which is meaningless for condensation. The break falls through to the existing NoConvergence throw. I could check α for finiteness instead, but the wall reaching ts is the actual cause. A test should call wall_trial for steam at 200 with rest 1e20 and expect a NoConvergence fault.